The command-line `punchctl report` command can only dump raw tables into a directory given with `--tables DIR`. Users who run reports from scripts or scheduled jobs also want the finished report the GUI produces: a named layout, written to a single file as PDF, CSV or XLSX. Today they have to open the desktop application to get it. The command should accept a layout, a format and an output file as an alternative to the tables directory. It should reject a layout that does not match the salary type in force, because such a report would be built on the wrong calculation rules.

Today `ReportCommand::run` parses `--dept`, insists on `--tables`, opens the database and runs the calculation into `result`. It then writes tables into the folder. There is no way to get a laid-out report, even though the report builders and writers apparently exist for the GUI (`reportlayouts.h`, `reportwriters.h`). I want to reuse those from the command rather than write a second CSV or PDF emitter here. That way the CLI output matches what users get from the forms.

The two modes are mutually exclusive. I make `--tables` and `--layout` an either/or: if both are set, or neither is set, the command prints one usage message that names both forms. In layout mode I check several things before touching the database. The layout name must resolve through `G_LayoutFromName`. The format, lower-cased, must be pdf, csv or xlsx. `--out` must be given. The layout's shift-ness, from `G_LayoutIsShift`, must agree with `G_SalaryType == 1`. The mismatch message names both sides so the user sees why the layout was refused. Doing these checks first means a typo fails fast without a database run.

After the calculation succeeds, layout mode builds a `ReportDocument` with `G_BuildReport`. The form name passed in is `frmReport1` for the monthly/shift salary type and `frmReport0` otherwise. Probably the builder reads per-form settings keyed by that name, which is worth a check. CSV goes through `G_ReportToCsv` and `G_WriteTextFile`, XLSX through `G_WriteReportXlsx`, and PDF through `G_WriteReportPdf`. A write failure reports the path and the error and returns 1. On success the command prints the employee count and line count and returns 0, before the tables branch is reached. The tables branch itself stays as it is.

PDF layout needs fonts, and fonts need a GUI application, so `main` has to switch from `QCoreApplication` to `QGuiApplication`. It should also default `QT_QPA_PLATFORM` to offscreen, so headless runs keep working, while still respecting a value the user has set. Tests should cover each of the following:
- every usage rejection, including both flags set and neither set
- the salary-type mismatch in each direction
- an unwritable output path returning 1
- a CSV run whose reported line count equals the document's lines
- unchanged behaviour of `--tables`